Each response file is read twice today: once to plan the cabinets and again while the sources are written. If the file is touched in between, the whole run fails with a "list changed" error, and every name is read and checked a second time for nothing. The archiver should read each response file once and store exactly the names that were listed, whatever happens to the file afterwards. Source files should also be readable by more than one thread, to speed up large lists. The cabinet must stay byte-for-byte the same for any number of reading and compressing threads.

Today the listing pass keeps a `PlannedFile` per listed name. It holds the size, date, attributes, stored name length, the listed name's length (`listedLen`) and a CRC-32 of that listed name (`nameCrc`, from `NameCrc`). The writing pass opens the response file again and walks it line by line. It compares each name's CRC with the planned one and fails with `CAB_E_LIST_CHANGED` when they differ. The failure table in `EveryFailureAndCancelLeavesTheTargetsAndNoTemporaryFile` pins this down. Its "response edited between the passes" case rewrites the response file on the second open and expects that error with the targets left alone.

The second read exists only because the plan did not keep the names. I would rather the plan own them. A `RunPlan` keeps every stored name in one shared buffer and notes which response file each run of names came from, so messages can still name the file. Then nothing needs to reopen the response file, the CRC check goes away, and so does the reason a run could fail halfway because someone saved the list. I considered a stronger check, such as whole-content hashing or a file timestamp. It would only make the same needless failure more precise, so I am dropping the second read instead.

With the names held in the plan, the reader no longer needs the command line and its own view of the list. `ReadAhead` can take the base folder, the plan and a reader count, and start that many threads. It fills a fixed ring of held files that the writer takes in listed order. The held-file cap drops from 4096 to 1024; the byte cap stays at 8 MiB. If a thread fails to start, the threads already running have to be stopped before the exception leaves, which is why stopping moves into its own `Stop`. The Windows side gains folder listings for looking names up, which also speeds up the listing pass. The failure-table case goes, because it describes behaviour that no longer exists. Whether `CAB_E_LIST_CHANGED` is still raised anywhere, or only lingers as a code, needs a look.

The first new test pins down the single read. It counts opens of the response file. When `f0` is opened for reading, it rewrites the list to "f2\nf2\n". With a re-read that would give a different set of names and a duplicate. The test expects a clean run, exactly one open, and f0, f1 and f2 each present in the cabinet as a null-terminated name.

The second test guards the ordering, which is the real risk once several readers race. It uses 300 files. Every ninth is empty, except the 207th, which is one of the large ones. Every fiftieth starting at 7 is just over 300,000 bytes, above the 256 KiB whole-file limit, so those files come partly read ahead. The rest are small and of varied size. `folderLimit` is set to one million so the run spans several folders. For every pairing of one to three compressing threads with one, two or four readers, the cabinet must equal the first one produced and must pass `Verify`.

Equality alone would accept a wrong order that every pairing shares. So the test also checks each folder's CRC against the concatenated contents in listed order. It requires the folder sizes to add up to the total and at least two folders to exist. The empty files are worth keeping in the mix: they give a reader nothing to read, yet they must still hold their place in the order.